Today a replay script's final machine state cannot be inspected. Once RunReplay returns, the machine the script built is gone, and callers only get an exit code plus the text stream. Tests and tools need to look at the machine as the script leaves it, without parsing dumps.

RunReplay builds a local Replay, feeds it each script line, stops when Quit() reports true, flushes out, and returns. The Replay keeps its machine in a member, machine_, which probably stays empty until a script line starts it. All of that is destroyed when the function returns. The only way a caller can check state is to put dump lines in the script and read the printed text back, which is brittle. I want an optional callback that receives a const Machine& after the run ends. I prefer that over returning the machine, because the return type and exit-code contract stay as they are. The new parameter defaults to empty in the header, so current callers keep compiling. The header only needs a forward declaration of Machine and an include of <functional>.

On the Replay side, a small accessor, Finished(), returns a pointer to the machine, or null if none was ever started. The callback runs only when both the callback and a machine exist, and only after out.flush(). It runs on both exits: reaching the end of the script and breaking out on quit. I still need to check that the earlier error returns for bad lines skip it. Tests should cover four things: the callback sees the final state, it is not called when the script never starts a machine, it still fires after a quit, and omitting it changes nothing.